When an old Python environment's pip hangs during `pip freeze`, recording the user's installed packages waits on it forever and blocks whatever is migrating the environment. The listing should be abandoned after a bounded time and treated as a failed listing: no packages recorded, no package list written, and the reason noted in the install log.

Today `record_user_packages` runs the old environment's python with `-m pip freeze --disable-pip-version-check` through `process::run(cmd)` with no limits. A broken or hung interpreter therefore stalls the caller indefinitely. When the outcome is an error, the function already logs "pip freeze старого окружения: …" via `pyenv_log` and returns an empty list. So the simplest fix is to pass a `process::Limits` whose `timeout` is a new `freeze_limit` parameter. A process killed at the limit ends with the signal's code, and that should land in the existing failure path rather than needing its own branch. I'd rather use this than a separate watchdog thread like the one the migration path appears to use, because nothing here has to keep running after we give up. Every caller of `record_user_packages` still needs a look so it passes a sensible limit.

The new test builds an environment under a temporary XDG_DATA_HOME. Its `env_python` is a shell script that sleeps for 100 seconds, and the call uses a 200 ms limit. The test pins three things: the returned list is empty, no user-packages.txt is written, and py-install.log contains the failure line with code -9.